Each time a dataset in cached-updates mode rebuilds its temporary cache copy, the copy gets a new table name. Queries against it then differ on every rebuild, so earlier prepared statements go unused and pile up. The name should stay stable for each dataset.

Right now `createCacheCopy` takes a fresh number from a static counter on every call. Each rebuild therefore gets a new `nota_cache_N` and new `cacheTable + '_'` prefixes. Reads now go through a per-connection cache of prepared SQLite statements keyed by SQL text. The table name is part of that text, so every rebuild means new keys and more prepared statements that are never used again. I'll give each dataset a `cacheId` on its first copy, with 0 meaning unassigned, and reuse it on later rebuilds. Separate datasets still get separate names because the counter is shared.

Reusing the name only works if the previous temp table and its companions are dropped before the copy is made again. I still need to check that applying or cancelling cached updates does this. Statements prepared against a dropped and recreated table should re-prepare on the schema change, since they come from `sqlite3_prepare_v2`. A test should turn cached updates on, off and on again, check that the name is unchanged and rows read back correctly, and check that the statement cache does not grow. While here, `fields()` can reserve its list size up front.